Today the scene's unsaved work is thrown away without a word. This happens on New, Open, Import, a recent file, a dropped file, and closing the window. The title also never shows that there is unsaved work.

The save and export dialogs ask about overwriting before the extension is added. So they can ask about the wrong file, or replace a file without asking. They also never mention the side files a write also replaces.

Export proposes a fixed name instead of the scene's name, and an image can be offered as "name.abd.png".

I want to be asked before work is lost or files are replaced, and the dialogs should propose sensible names.

Right now `CMainFrame` replaces the document whenever asked. `kCmdNewDocument` calls `OnNewDocument` straight away. `kCmdFileOpen`, `ImportWithDialog` and the recent-file ids go to `OpenFile`/`OpenFileAs` as soon as a path is known. `OpenDropped` wraps `OpenFile` in `RunGuarded`, and `OnClose` just saves the frame state. `UpdateTitle` shows only the scene's title, so the user cannot tell that anything is at stake. The document already knows `IsModified()`, so the missing piece is a single gate that every one of these paths consults.

I will add `MayReplaceScene`. If the document is unmodified it returns true. Otherwise it asks Save / Discard / Cancel through a new `AskToSaveChanges`. Save goes to `SaveTo(scenePath_)`, or `SaveAs()` when the scene has no path, and its result is returned. A cancelled or failed save therefore keeps the scene, exactly as Cancel does.

The open commands ask after the file dialog returns OK, so that cancelling the picker never raises the question. `OnClose` asks only when `event.CanVeto()`, because a close that cannot be vetoed cannot be stopped anyway. `OpenDropped` moves into the source file so it can call the gate inside the guard. The title gets a leading "*" when modified. `SetTitle` is called only when the text actually changes, which probably matters because the title may be refreshed often; whoever signals modification changes should still be checked to make sure `UpdateTitle` is called then.

The save path has a second problem. `SaveAs` and `AskPathToWrite` use `wxFD_OVERWRITE_PROMPT`, but the extension is added after the dialog closes. Typing "scene" therefore asks nothing, and then writes over an existing "scene.abd". `ExportWithDialog` also appends a default extension afterwards when `CanWrite` rejects the name. And nothing asks about side files a format writes next to the main one.

Rather than patch each caller, I will give `AskPathToWrite` the `FileKind` and let it do all the work. It turns off the built-in prompt, appends the extension when the name would not be recognised for that kind, and then checks every path from `FileKind`'s `FilesWritten`. A name is recognised by `KindByName` for scenes, by `CanWrite` for models, and by any extension at all for images (`FileKind::Unknown`). For the existence check I use `std::filesystem::exists` with an `error_code`, so a failed check does not throw. It then asks once through a new `AskToReplace`, with the full path of every existing file. If the user declines, the dialog reopens in the folder that was chosen, with the completed name proposed. `lastFolder_` is updated only on acceptance.

`SaveAs`, `ExportWithDialog` and `SaveImageWithDialog` then shrink to calls to `AskPathToWrite`. `ExportWithDialog` takes a `wxString` name instead of `dialogs::kDefaultModelName`. The naming logic moves into `SceneTitle` and `SceneName`. `SceneName` strips ".abd", so the model export proposes "scene.glb" and the image proposes "scene.png" rather than "scene.abd.png". An untitled scene uses the translated untitled text.

Other pieces need to change with this. The header needs the new declarations. The dialogs file needs the two questions plus `strings::kSaveChanges` and `strings::kReplaceFiles`. `<filesystem>` has to be included.

Tests should pin down several things. For the extension rule: "x" with the scene kind becomes "x.abd", a model name that `CanWrite` rejects gets the default extension, and an image named "x.jpg" is left alone. Declining the replacement must write nothing. `MayReplaceScene` must return false on Cancel and on a cancelled `SaveAs`, and must return true without asking when the scene is unmodified. The title must gain and lose its "*" as the modified state changes.